When an area target is solved with the shell-and-tube-only option, the countercurrent area comes back as zero. The views on shell-and-tube exchangers show the countercurrent area as well, so they show nothing. That option should report the same countercurrent area, shell-and-tube area and shell count as the option that computes both.

Today, solving the LP with AreaLP::ShellAndTubeOnly fills only the shell-and-tube side, so GetCountercurrentArea() returns 0.0. The area target method and the scenario pass that zero on: AreaTargetValue(record, 0) and GetAreaTarget(0) read 0.0 under option 1. The views want the countercurrent figure beside the shell-and-tube one, so it has to be computed here too. The option that runs both, countercurrent first, already produces exactly these numbers. The plan is to have the shell-and-tube-only option give option 2's results rather than add a separate countercurrent pass, so the two can never drift apart. Option 7, which asks for neither, must still return zeros for both areas.

The test should pin the shell-and-tube-only results to the both-option object. That means the countercurrent area, the shell-and-tube area and the shell count must all be equal. The area target and scenario tests that expected 0.0 for index 0 now need to expect the countercurrent area, which is about 20 in that case.